sameBits can call memcmp with a null pointer when it compares an empty bit range that sits in an empty buffer. That is undefined behaviour even at length zero, and sanitizers flag it. Comparing empty ranges should just report them equal, with no undefined call.

sameBits first compares the leading bits one at a time. Once aPos lands on a byte boundary, it passes the whole bytes to memcmp on a + (aPos >> 3) and b + (bPos >> 3) with a length of count >> 3. When the range is empty, or shorter than a byte, that length is zero. If either buffer is empty its pointer may be null, and the C standard requires valid pointers for memcmp even at length zero. The call itself is undefined behaviour, though in C++ adding zero to a null pointer is not. UBSan reports it, and an optimiser may assume the pointers are non-null afterwards.

The simplest fix is to call memcmp only when whole is greater than zero. I prefer that to an early return for count == 0, because it also covers a non-empty range of fewer than eight bits whose base pointer could still be questionable. The position and count updates already do the right thing when whole is zero, so they can stay as they are. A test should compare two zero-length ranges built on null or empty buffers, run under the sanitizer, and expect true. It should also check a sub-byte comparison that starts at an aligned position.